The scripted campaign person used by the golden runs and the campaign bench can only play through the full game object: it reads the fight dialog, the talk dialog, the town window and the command bar. That ties the campaign bench to the real screens and the application. We want the same person to also play a bare game session, headless, where fights run unseen and conversation pages wait unshown. Its decisions must stay the same, and it must still work on the game object with screens. Then the bench can run the whole campaign quickly without any UI.

Right now TCampaignPerson holds a Main::TGame reference and reaches into it everywhere. It reads Scenario for the game in play and FightDialog with a dynamic_cast to TFightDialog to call AssignAutomatically. It answers TalkDialog pages through Offers with FirstAnswer and ContinueResult. It gates orders on Active and Talking(), and it uses TownWindow->Town() to know which town is open. To end a turn it calls the command bar's EndTurnClick, or posts acEndTurn when there is no bar. None of this needs screens in principle. The person only asks about eight questions of the game, but it asks them through UI types, so it cannot sit at a GameSession::TSession alone.

I'll define a small interface, TPersonSeat, that holds exactly those questions: the scenario, whether a fight is running, giving the person's side the computer's commands, whether a page waits and which answers it offers, whether the map takes orders, the open town, and ending the turn. The person will hold a seat reference instead of the game. I considered templating the person on its host, or putting the headless checks into the person behind a null game. A virtual seat is simpler, and it keeps the planning logic in one place. The game-object version then becomes a second seat built on the screens. That seat lives beside it and still needs writing, and the existing callers that construct TCampaignPerson from a TGame need a look.

For the headless seat, TSessionPersonSeat, the session has to expose more. FightRunner() moves from private to public, so the seat can ask Fighting() and call AssignAutomatically() on whatever runner is installed. The session also gains PageWaiting(), true while a page's Answer is still 0, and PageOffers(answer), with the answer constants living in TalkPages.h as FirstChoiceAnswer and ContinueAnswer. The Waiting hook has to fire during an unshown page's wait as well as a fight's, so the owner can let the person step and post its choice. Answer keeps its order: the first choice if offered, else continue. TakesOrders is simply that the session is not Talking. OpenTown uses the scenario's InCity and GameSession::VisitedTown. EndTurn posts acEndTurn directly, since there is no command bar.

The seat stores a reference to the session's unique_ptr, not a raw pointer. The bench replaces the session between levels, and the seat must follow the current one. While the pointer is empty, Scenario() returns null, and Step already returns early on a null scenario. The other queries also check for null. AssignFightCommands does not, but Step calls it only after Fighting() returned true, which implies a session. One gap remains: a seat whose session has no scenario object yet. Scenario() returns a reference from the session, so that case should not arise.

The includes change to match. The person drops the ui/game and ui/screens headers and pulls in FightScreen, Session, TalkPages and TownRules from the session layer, plus memory. Affordable reads the player's index through the seat's scenario. The bench is rewritten to drive the session alone, and it saves games itself rather than copying autosaves.

Tests should pin down the two new session behaviours the headless person relies on. First, a person on turn answers an unshown conversation while the session waits. A two-page conversation should report the offered answers per page: the first page offers first and second choice but not continue, the second offers only continue. The chosen answers must reach ActionDue, both pages must land in the player's log, and PageWaiting must be false afterwards. Second, a headless fight where the Waiting hook calls AssignAutomatically must actually be fought. The hook should be asked at least once, and the combined hit points should drop.